The application gives learners no way to see how their study is going over time. We want a Progress window under the Kanji menu, reachable with Ctrl+P. It should be modeless, and each time it is opened it should show fresh figures. Learners need this feedback on their history to stay motivated and to judge their pace.

Shell already handles ShowNotes by placing the window on its first showing and then showing, raising and activating it. CommandHandler sends menu commands through the ShellWindows interface. To add Progress, I need a new pure virtual ShowProgress on ShellWindows, a kCmdProgress case in HandleCommand, a Shell alias of that constant, and a menu item. The menu item needs a shortcut field in the item struct. I will follow the notes-window pattern: a raw ProgressWindow pointer parented to mainWindow, so the main window owns it and it is built lazily on first use. Unlike notes, I call Refresh on every showing so the figures are current.

I am not handing the window the whole Shell. Instead it gets a ProgressSources bundle: a history reader, a clock via clock.SecondsSince1970, and SystemTimeZone, which copes with summer-time offset changes across a span. That keeps the window testable with fake sources. For now the history reader returns an empty vector, which probably needs a follow-up to read real reviews. Tests should check that kCmdProgress calls ShowProgress even from a drill window and leaves the focus unchanged.